When the saved schedule state file is empty or damaged at start-up, the program should say so in the audit, naming the file, and then carry on with an empty schedule state rather than trusting part of it. Today the tests only check that a damaged text is refused when parsed. Nothing checks what start-up actually does with such a file or what it tells the user. Without that, a silent fresh start can go unnoticed. A warning that names the wrong file, or no warning at all, could also slip in. Separately, the tests repeat the same boilerplate for reading a file's contents.

The test TheStateFileIsReadBackOnlyWhenWhole runs a table of partial and whole state texts through ScheduleMemory::fromText. It checks that only the usable ones give a value, and that the last, whole file round-trips through toText. It stops at parsing. The step that matters to the user is restoreScheduleState reading the file at scheduleStateFile(app.ctx), and that step is not exercised with a damaged file. I want to extend this same test, since the table of damaged texts already lives there. I'll write files[3].text, one of the entries that is not whole, into a fresh TestApp, then call restoreScheduleState for TestApp::sunday(). I still need to confirm that files[3] is marked not usable in the table.

The test should pin down two things. The restored state must come back empty. The held audit texts must be exactly one line: "Form_Load| WARNING: the schedule state is empty or damaged, starting afresh: '", then the path, then a closing quote. Comparing against the whole held list, rather than checking that it contains the line, also catches any extra or duplicated message. Using the path that writeFile returns keeps the expectation tied to the real file location. If restoreScheduleState does not already word the warning this way, it has to be brought in line.

The other cleanup is about reading files in tests. Another test file had a local fileBytes that returns the contents, or nothing if the file cannot be opened. It is going to a shared place so every test can use it. In TheGapRightAfterStartIsCaughtUpAndARestartSendsNothingTwice, the curl ".runs" file is held open and later rewound with seek(0). Reading it fresh each time is simpler. It probably also avoids reading a stale handle if the file is ever replaced. An unopenable file now shows up as a mismatch with "x\n" instead of a failed ASSERT, which is still a clear failure.